For a statement naming an unqualified table, the foreign-key lookup asks SQLite about the wrong table (an empty name) rather than the one the statement names, so its foreign keys are missed. It should always query the named table, with or without a schema.

Right now the pragma text comes from one of two templates and is filled with a single multi-argument `arg(schema, table)`. With a schema, both `%1` and `%2` appear and all is well. Without one, only `%2` appears. Qt's multi-argument `arg` fills the lowest-numbered marker present with the first argument, so `%2` gets the empty schema and the table is dropped. The query becomes `foreign_key_list("")`, which finds nothing.

I could switch to chained `.arg` calls, but that would bring back the problem the other edits are removing: a schema name containing `%1` or `%2` would be substituted again. Instead I keep one template that always holds both markers. I build the quoted `"schema".` prefix myself (empty when there is no schema) and pass it as `%1`, with the table as `%2`, in a single pass. Tests should cover an unqualified table with foreign keys, a schema-qualified one, and a table name containing percent markers.